When a bound C++ member runs out of memory, Python callers get the panic exception, as if an invariant had broken. Running out of memory is usually an ordinary, input-driven failure, such as a huge requested size. It should surface as the owning submodule's ordinary error with the text "memory exhausted", so callers can catch it like any other failure of that submodule. This should hold for constructors, methods, getters, static and class methods, module functions and hand-written type slots. Any other escaping C++ exception should still raise the panic exception.

Right now every wrapper in this file calls `guarded` with only a body and a failure value: `construct`, `method_fastcall`, `method_noargs`, `unbound_fastcall`, `unbound_noargs` and `getter`. Its catch-all turns whatever escapes into the panic exception. A `std::bad_alloc` from a vector sized by a Python argument is therefore reported the same way as a real broken invariant. The guard header is gaining an optional `ErrorType ordinary` argument and `raise_escaped`, which maps `bad_alloc` to that error with `kMemoryExhaustedText` and everything else to the panic. What I have to do here is hand each wrapper the right error.

The wrappers are instantiated at compile time, long before anyone knows which submodule a class goes into, so the error cannot be a template argument. It has to be a value filled in when the class or function is added. For classes I'll keep a per-`Def` variable template, `detail::class_ordinary_error<Def>`, which starts as nullptr and is set through `claim_class` when `add_classes` runs. For module functions, `Bound` gets a static `ordinary_error`, and `add_functions`, which now takes the `Submodule` rather than a bare module, writes it through the function's pointer. I could have kept a single table keyed by type object and looked it up at raise time. But the per-type static costs nothing on the success path and needs no lookup inside a noexcept catch handler.

The unbound wrappers serve two kinds of member. Static and class methods belong to a class and should take their class's error. Module functions have `Owner` void and keep their own in `Bound`. `member_ordinary_error<Owner, Impl>` chooses between the two with `if constexpr`. `unbound_fastcall` already carries `Owner`. `unbound_noargs` only had `Impl`, so it needs `Owner` as well, and `unbound_entry` must instantiate it that way. Type slots written by hand with `guarded`, such as `value_richcompare` and the id `__str__` functions elsewhere, cannot reach `detail`. For those I'll expose `ordinary_error_of<Def>()` publicly and update them to pass it.

There are a few edge cases. A class that is never added to a submodule keeps nullptr. `raise_escaped` then has no ordinary error and should fall back to the panic, which seems right for code that belongs to no submodule. A class added to two submodules with different ordinary errors has no single answer, so `claim_class` throws `std::logic_error` rather than letting the last call win. Adding it twice to submodules sharing the same error is still allowed. The error is read when the wrapper is called, not when it is built, so a member called before its submodule is set up also panics. That matches "no submodule".

While I'm here I'll also touch `type_object`. It is asked on every receiver and argument check, and until now it went through `try_get_or_init` each time. Checking `cell.filled()` first and returning the stored pointer skips that call once the type exists. It changes nothing about which type comes back.

Tests should cover these cases. A method, a constructor, a getter, a no-argument static method and a module function that each throw `std::bad_alloc` should raise their submodule's ordinary error with the exact text "memory exhausted". The same members throwing some other exception should still raise the panic exception. A hand-written slot using `ordinary_error_of` should behave the same way. A class added to submodules of two different ordinary errors should be refused. A static method of a class should report the class's error, not nullptr.